The program cannot reliably delete its own files and folders. On Windows, deleting a file fails with "Access denied" when a user's tool has marked it read-only, and a folder holding such a file cannot be removed either. Brief locks by other programs, such as indexers or virus scanners, also make deletion fail. We want removal of program-owned files and whole folder trees to succeed whatever marks were left on them. When an entry really cannot go, for example another account's file, the error should name that entry and say why.

The filesystem helpers in this header can rename, make a file writable, and copy or replace a file. For a replace, Windows already clears the read-only, hidden and system marks through lf_clearRefusing and waits out short locks. Removal has no equivalent. Callers probably use std::filesystem::remove or remove_all directly, which stops at the first read-only file on Windows. On Linux a directory without owner write or search permission blocks the removal of everything inside it.

I'll declare two functions next to gf_makeFileWritable. gf_removeFile removes one file. gf_removeFolderTree removes a folder and everything in it, making each folder permissive before clearing it. Each gets an error_code form and a throwing form. The tree version reports the entry that stayed, so the message names the real culprit and not the root. A missing target is not an error; both return false for it. Links and junctions are removed, never followed. A folder passed to gf_removeFile is refused so it never silently takes a tree. On Windows I'll split attribute clearing into lf_clearAttributes so folders can be cleared too. On Linux I'll lstat each entry and list a folder's entries before removing any of them. A logging wrapper turns a failure into an error line, because a leftover file must not fail the caller.

The tests should cover plain, read-only and hidden files, and trees whose files and sub-folder carry those marks, each leaving the temp folder empty. They should check that a missing entry gives false with no error, and that a folder passed to gf_removeFile gives an error and keeps its contents. On Windows, another account's read-only file should fail at once with ERROR_ACCESS_DENIED.